Pressing V in the message window toggles a global switch that splices the FidoNet control lines (^A kludges) and the SEEN-BY lines back into the message text, where they stand. That clutters the reading view, and the switch carries over to later messages. It also cannot show anything a board sends outside the text, such as HEADERS.DAT fields. V should instead open a separate view that lists the lines taken out of this message, with control lines still marked by their leading ^A. The message text itself should always stay clean.

Today the V key in the message window's Dispatch flips qwk::ShowHiddenLines. The pager then shows the hidden lines in the body: the control line appears on the first text row and the SEEN-BY line further down. The current test checks this by reading screen rows before and after toggling, and it resets the global at the end so other tests are not affected. TakeControlLines keeps hidden lines with the \x01 byte removed, so a list built from them could not show which lines were kludges.

I want V to call a dedicated ShowHiddenLines(message, replies) in reading/hidden_lines. That gives the text view no hidden state at all. It also gives one place to list hidden header lines and the HEADERS.DAT section alongside the FidoNet lines. To support this, TakeControlLines needs to keep each hidden line whole, control byte included. The decode test's expected hidden vectors then change to include \x01, while SEEN-BY lines stay as they were. The list view can then render the byte as ^A. I would rather not reinsert the lines into the pager and keep a global toggle: that bound the reading view and the hidden data together and leaked state between tests and messages.

For this test, I will make the row builder, HiddenLineRows(entry, flag, width), callable without the modal. The test opens the message and captures the visible text, which must be only "Hello there". It also captures HiddenLineRows for the message at width 76 and expects "^AMSGID: 1:2/3 4a5b" followed by "SEEN-BY: 2/3". The origin line stays in the text. Leaving with the same two Esc presses, now without the old V presses before them, makes the global reset unnecessary. The qwk/message_text.h and ui/text_utilities.h includes are no longer used here, and hidden_lines.h takes their place.